ASCII case folding is written out by hand in more than one place: this string-utility file has its own folding helper, and the executable-suffix check does its own lowercasing loop. I want one shared ASCII case helper used everywhere, so the rules cannot drift apart between copies.

Right now this file has a local `FoldAscii` that maps only 'A'–'Z' to lowercase. `MakeLower` passes it to `std::transform`, and `EqualsNoCase` uses it inside a `std::ranges::equal` lambda. Separately, `EndsWithExe` copies the last four characters of a `std::string` and lowercases them in its own loop. It is the same idea, written again for a different character type. I'll move this into a header, platform/text/AsciiCase.h, with `FoldAscii` templated on the character type and an `EqualsAsciiNoCase` that works on string views of either width.

Because the helper is now a template, `MakeLower` has to name `FoldAscii<char16_t>` explicitly to pass it to `std::transform`. `EqualsNoCase` becomes a direct call to the shared helper. The behaviour must stay exactly as it is: only ASCII letters fold, and characters outside ASCII compare unchanged. `EndsWithExe` can take a `std::string_view` and keep the size guard (`size() >= 4`) before it takes the suffix.

Tests should check that mixed-case ASCII strings compare equal, and that non-ASCII characters are not folded. They should also cover strings of different lengths, and for `EndsWithExe`, names shorter than four characters.